Reading a browser's bookmarks loses details the source file carries. A link's description, its address-bar keyword and its tags are dropped, or only noted as lost. A folder's creation and change dates and its description are never read at all. The sink interface should be able to carry all of these, so that readers can pass them on and the tree can keep them instead of discarding them.

Right now the sink interface for readers only takes a link's dates (SetLinkDates, with an overload that turns the store's 0 into "no date"), the toolbar and trash marks, and loss notes. The HTML reader parses the tags and shortcuturl attributes and a <DD> description, but it only records that they were present. It reads nothing of a heading except personal_toolbar_folder. Nothing can keep more, because the sink has no call for it. So I'm adding virtual calls for a link's description, keyword and tags, for a folder's dates, and for a folder's description. Each gets an empty default, so sinks that don't care stay untouched.

Folder dates follow the link-date pattern: one virtual that takes optionals, plus a non-virtual overload that maps 0 to nullopt. Overriders will need a using-declaration so that overload stays visible. Tags come as a vector, where one text holding commas counts as several tags. Calls about a link are ignored once that link has become a folder, and empty texts mean nothing. The HTML reader and the tree builder have to implement all this, and the builder probably has to drop out-of-range folder dates. Tests should pin down comma splitting, empty texts, 0 dates, and details arriving after an address-less link.